When a scan is run with the file-pairs view, each pair shows only its best score, E-value, result count and words matched. Nothing says how much of each file the pair's significant matches actually cover, so a short file copied almost whole can look no worse than two long files that share a few passages. The pairs view should report, for each file of a pair, the share of it that the matches cover, in the text output, the JSON report and the HTML page. The pairs should also be orderable the way the existing sort option names, so reviewers can rank them by share or E-value.

Today runScan builds `pairs` with aggregatePairs from the listed results when `options.pairs` is set. writePairLines prints one pairLineText per pair, or kNoSuspiciousFilesLine when there are none. The JSON report gets the same vector, and the HTML page gets only the raw results, the listing, the threshold and the model. None of these paths know how much of each file a pair covers. That needs a per-pair computation over all of engine.pairResults, against word counts per file and cut at some E-value, not just over the listed rows.

The file_pairs analysis provides that as a FilePairTable from buildFilePairs. It takes the files of engine.fileTable, the pair results, the significance model and an E-value cutoff. For the cutoff I use options.maxEvalue when the user gave one and kPairMaxEvalue otherwise, so shares follow the same significance bar the user chose. I build the table only inside the `options.pairs` branch. Without --pairs nothing changes, and the JSON and HTML writers get a null table pointer.

The table does not replace aggregatePairs. The existing pair rows, with their best result and counts, stay the backbone of every output, and the table is looked up by the two file indices. That lookup can fail, because the table keeps only pairs whose matches pass its cutoff while the listing works from a score threshold. So writePairLines appends ", " plus pairSharesText only when table.find returns a row, and otherwise keeps the line exactly as before. The JSON writer likewise adds its share fields only when find succeeds. writeHtmlFile and writeHtmlReportFile gain a `const FilePairTable*` and receive the table only when pairs are on.

For ordering I could write a separate comparator over FilePair. But orderPairs already orders table rows by a PairColumn, and sharing it keeps the text, JSON and HTML orderings consistent. orderFilePairs maps each pair to its table row, and kShare sorts descending while the other orders sort ascending. It keys a std::map by row to get the FilePair back, then overwrites `pairs` in the new order. If any pair has no row in the table, a full ordering is not possible. In that case I return early and leave the vector as aggregatePairs made it rather than drop or misplace entries. This happens before `rows` is used, so nothing partial gets written back. PairOrder values other than kShare and kEvalue fall back to PairColumn::kFileA. The ordering runs only when `options.pairOrder` is set, and before output, so the text and JSON see the same order.

The header declaration of writePairLines changes with the new parameter, and orderFilePairs gets a declaration. Callers of writeJsonReport and writeHtmlReportFile elsewhere, probably tests, need the extra argument. I also need to check that FilePair's fileA and fileB point into the same file objects, with the same `index` values, that the table is keyed on.

Tests should pin several things. A pairs line gains the shares suffix when the pair is in the table and stays unchanged when it is not. The no-pairs message stays the same. --sort by share gives descending shares, and by E-value gives ascending. If one pair is missing from the table, orderFilePairs leaves the input order alone. The JSON pair objects carry the share fields only with --pairs, and a "groups" array appears then too. A scan without --pairs produces byte-identical output.